Our ICO and ICNS writers can put more than one image of the same pixel size into a single icon file. The selected scales and the fixed sizes overlap, for example a scaled 32 and the fixed 32. That makes the files redundant and can confuse readers. Each icon file should hold one image per size, keeping the first in list order. ICNS is the exception: it may keep a small 32-pixel image alongside the large one, placed right after it. An ICNS file should also hold only the sizes the format supports, with a note when a size is left out.

Today WriteIcoIconFile walks IcoEntries(width, smallWidth) directly, dropping only sizes above kMaxIcoEntrySize. WriteIcnsIconFile takes IcnsEntries as it is. Both lists start with the selected scales and then add fixed sizes, so a scale that lands on 32 or 64 reappears from the fixed list at a different slot. Nothing removes the repeat. For ICNS, a scale can also produce a size the format has no slot for, and it goes into the file unchecked.

I'll add a pure helper, OneEntryPerSize(entries, keepSmall32), that keeps the first entry of each size in list order. Doing this in the writers rather than changing IcoEntries/IcnsEntries keeps those lists, and the tests that pin them, intact. For ICO, the small flag does not count: a small 16 at slot 1 wins over the fixed 16, and a small 32 is dropped when a large 32 came first. For ICNS, a small 32 counts as its own size. The ICNS encoder probably pairs the small 32 with the large one, so afterwards I move the kept small 32 to sit right after the large 32. That holds even when the small 32 came first in the list. A header-level IsIcnsSize then filters the ICNS list, reporting each left-out size once.

The test should cover three things. First, an ICO list with overlapping scale and fixed entries, where the later duplicates go. Second, an ICNS list where the small 32 from a scale stays and moves after the large 32 while the fixed small 32 is dropped. Third, an ICNS list where the small 32 comes before any large 32 and still ends up after it. An empty list should give an empty result, and IsIcnsSize should accept 1024 and reject 24. Each entry's slot shows which entry of a size was kept.